The simulated instrument source does not follow one layout, and neither does the code around it. Long lines run past the column limit. Lambda bodies and braced case blocks open their brace on the same line, while the rest of the code puts braces on their own line. Simple case labels spread a single return over two lines. Because of this, running the project formatter over any file produces a flood of unrelated churn that hides real edits. The whole tree should be brought to the formatter's style, with no change in behaviour, so that later reviews show only meaningful differences.

The simulator file builds and works, but its layout is hand-made. In ParseFault, the from_chars call for the probability is broken after the second argument. The CSimInstrument constructor signature is split across two lines even though it fits on one. FrameLength puts every return on its own line under its case label. In HandleFrame, the result lambda and the cases for 0x88, 0x55, 0x77, 0x22, 0x99 and 0x44 open their braces on the same line as the label. The one-statement cases for 0x66 and 0x11 each take three lines, and the default takes two. ListArea pushes an Entry through a call that runs past the column limit.

The cause is not a bug. There is simply no single style being applied. The neighbouring sources disagree with it in the same ways: the simulator main, the tests and the command-line tool have overlong calls, and lambdas with attached braces in ParseOptions, SetChannelFactory and ListDirectory. The simulator main also uses two spaces before a trailing comment, and one test source includes SimChannel.h ahead of its own header. Fixing one file by hand would leave the rest drifting, so I reformat every affected file in one pass with the formatter.

I let the formatter decide each layout rather than picking a compromise by hand. Lambdas and case blocks get Allman braces to match the function bodies. Short case labels collapse onto one line: "case 0x99: return 2;" and "case 0x66: List(answer); break;". Cases that share a body, such as 0x66, 0x11 and 0x99, stay stacked. The from_chars call breaks after the assignment so the whole argument list fits on one line. The constructor signature joins into one line. The Entry construction in ListArea moves its arguments onto a continuation line. In the test that feeds random bytes, the table of command bytes wraps into two rows. In the fault test, the case table packs two initialisers per line where they fit. The main-header-first include order is the formatter's too.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The case lists in FrameLength keep the same grouping and lengths: 0x66, 0x11 and 0x99 give 2; 0x88 gives 3; 0x55, 0x77 and 0x44 give 13; 0x22 gives 130; everything else gives 0. In HandleFrame each case still ends with break, so nothing falls through that did not before. The default still does nothing. The kCommands table keeps its eight values in the same order, and the fault cases keep their expected counts. The include swap is only safe if SimInstrument.h is self-contained. Putting it first is a useful check of that, and the build will tell me if it is not.

Beyond the simulator, the same pass touches the simulator main, the test helpers that write files, the command-line tool's option parsing and listing, and both link test suites. Other sources may also still need a run of the formatter. I should look over the whole tree rather than assume these are the only ones.

No new test is needed, since behaviour must not change. The existing simulator and scripted-link tests should pass unchanged; they cover every command byte and the fault cases. A useful follow-up guard is a check that running the formatter over the tree leaves it unchanged, so the drift cannot build up again.